Stored paths are turned into on-disk paths by free functions in the kpath namespace. That mixes the platform rules with resolving, joining and comparing paths, and callers have to spell out conversions by hand. Resolving should live with a path value type, and kpath should keep only the platform-specific rules.

Right now kpath::ResolveNoCase walks each part of the stored path. On Windows it asks OnDiskName for the spelling on disk. Elsewhere it calls FindNoCase only when the exact name is missing. Either way, once a folder is missing it stops searching below it, and it keeps a trailing separator. kpath::Exists wraps that. I'm moving both into a new Path class, as OnDisk() and Exists(). Callers such as CreatePath and the CLI folder checks will use Path(...).OnDisk() and Path(...).Exists(). The old functions and their declarations go away, and the header comment in KPath.h shrinks to the platform rules. With this, Windows also uses FindNoCase, which keeps one code path.

This test file's case-insensitive resolution test calls kpath::Exists and ResolveNoCase, so it has to leave here, along with the TestTree include. Its checks belong in a test of Path: a mismatched-case existing file is found, a new file under existing folders gets the on-disk folder spelling, and a missing folder makes everything below it missing.